When the tutorial opens, it is docked to the right of the main window without regard to the screen. If the main window sits near the right edge, or above or below the usable area, the tutorial ends up partly or wholly off screen or under a task bar. At a large font, the main window can be so wide that the two cannot fit side by side at all. The tutorial should always open fully within the screen's free area. The main window should move with it when needed, and when the two cannot fit side by side they should overlap as little as possible.

Right now `TKestruneForm::dock` takes the main window's frame, asks `dockedTutorial` for a rect `kTutorialGap` to its right with the same top and height, and moves the tutorial there. Nothing checks that rect against the screen. The screen width and height the window offers are not enough either, because they include panels and task bars. So I add a free-area query to the window interface and have each backend report it in frame figures. Qt uses the screen's available geometry. The test fakes return the whole screen, or an empty rect.

The placement is a pure function that takes the main frame, the tutorial width and the area, and returns both rects, so it can be tested without windows. First I clamp the main window's top into the area. If the combined width of main, gap and tutorial fits, I shift the main window's left just enough for the whole pair to fit and dock the tutorial to it as before. That keeps the pair together instead of pushing only the tutorial in over the main window. If the pair is too wide, the main window goes to the area's left edge and the tutorial to its right edge. The tutorial's width is capped at the area's width, and its height is the smaller of the main window's height and the area's. The clamp helper falls back to the area's start when the extent is larger than the room, which covers a main window taller than the area. `dock` then moves the main window only if its position changed, and places the tutorial as before.

The tests should pin down several cases. A pair that fits is left untouched. A pair past the right edge or above the area moves in together. A pair past the left edge and below the area is clamped. A large-font main window too wide to share the area gets the edge-to-edge split. A main window taller than the area leaves the tutorial the area's height.